ReadMapped and WriteMapped each carry their own copy of the same loop. The loop moves bytes through the backing file descriptor at an offset and retries when interrupted. It stops on error or end of data, and then falls back to a plain memory copy for whatever is left. The two copies differ only in calling pread or pwrite, so any fix to the retry or stop rules has to be made twice and can drift. I want a single shared loop used by both functions. Their behaviour must stay exactly as it is now.

Today ReadMapped and WriteMapped both get a descriptor and offset from FileOf. Each then runs a loop while fd is non-negative and done is below bytes. Each pass issues pread or pwrite at offset plus done for the remaining size. The pass retries when the result is negative with errno EINTR, breaks on any other non-positive result, and otherwise adds the count. After the loop, a memcpy covers the tail from done onward. Apart from the call and the direction of the pointers, the two loops are identical.

I plan to pull the loop into a file-local template in an anonymous namespace. It takes fd, the offset, the byte count, and a callable that does the actual I/O given the descriptor, how far along it is, the remaining length and the absolute file offset. It returns how many bytes it moved. Each caller passes a small lambda that captures its own buffer pointer and calls ::pread or ::pwrite. I chose a template with a lambda rather than a bool flag or a function pointer. A flag would put a branch inside the loop, and pread and pwrite take different buffer constness, so a shared pointer type would need a cast. The lambda keeps the types exact and lets each call inline.

Behaviour must not shift. The fd check still sits in the loop condition, so a negative fd returns 0 and the whole range goes through memcpy. The lambda returns ssize_t straight from the syscall, so errno is still current when the EINTR check reads it. Offsets still add done cast to off_t. No other code should need changes, because the helper is file-local. A test should pin down full reads and writes through a file-backed mapping. It should also cover the fallback path when FileOf gives no descriptor, and the tail memcpy after a short transfer.